When the test service executable cannot be placed in the test root, DummyServices::Install carries on and registers a service that points at a missing program. The test then fails later with a confusing error. The copy should fail loudly, with a message naming the destination path.

Today Install works out the program path under root_ and, if that file is missing, copies KORVEL_TEST_SERVICE_EXE there through SystemHost().CopyFile. It ignores whether the copy worked. If the copy is denied or the source is absent, the code goes on to open the service manager, remove any leftover service and register a new one. The failure only shows up much later, when the service won't start. I'll call ::CopyFileW directly, passing the paths through host::win32::Wide, because it gives a BOOL I can check. I'll pass TRUE for fail-if-exists, since the existence check has already run.

On failure I throw Exception with the target path in the message, so the fixture fails at the spot that caused it. This file probably needs windows.h and the Wide helper in reach; I should check its includes. One edge case: if another process creates the file between the check and the copy, fail-if-exists makes the copy fail. That now throws, which is acceptable for test setup. A test should check that a root_ that can't be written to makes Install throw before any service is registered.